Domain-consistent distinct goes wrong when several of its views see one variable, for example the same variable twice or a variable together with an offset of itself. Each run builds the value graph as if the views were independent. Pruning one view then silently changes another, yet the propagator reports a fixpoint, so pruning that should happen is missed until something else wakes it. We want the strong distinct to reach a true fixpoint in that case and stay as fast as before when all variables are distinct. It should also stop carrying its own slower copy of value propagation.

Right now `Dom::propagate` first runs `prop_val_checked`, a local helper. It rescans the whole array in a `while (again)` loop, calling `tell_nq` on every view for each assigned value, until no tell reports `ME_INT_VAL`. Next it snapshots every domain into vectors, runs `dom_filter`, and removes the dropped values with `minus_v`. If a view became assigned, it runs value propagation once more, and then it returns `ES_FIX`. The helper exists because the general `prop_val` only revisits earlier views that a removal reported as assigned. I think that breaks when two views share a variable: the first tell assigns both views, but only that tell reports it, so the scan can pass over an assigned view. The brute-force helper avoids that, at a cost, and it duplicates logic.

The deeper problem is the `ES_FIX` claim. `dom_filter` only sees the value vectors and treats each row as its own variable. If x[0] is v and x[1] is v+1 of the same variable, removing a value from x[0] also removes one from x[1]. The graph the filter worked on is then stale, and the remaining values need not all be supported. Reporting a fixpoint at that point is wrong, and the pruning is lost.

My plan is to make the shared `prop_val` handle shared variables itself. It takes a `shared` flag, and when it is set, any assignment caused by a removal sends the scan back to index 0. That costs little, since the removal already walked all the views. Then I can drop `prop_val_checked` and call `prop_val(home, x, shared_)`. In `Dom` I wrap the run in a loop. If the views share variables and any `minus_v` actually modified a domain (`me_modified`), I go back to the top: value propagation first, then a fresh graph and a fresh `dom_filter`, until nothing moves. Only then do I return `ES_FIX`. When no variable is shared, the behaviour stays as it is now: one pass, plus value propagation after a new assignment.

One alternative is to return `ES_NOFIX` and let the kernel schedule the propagator again. That is simpler, but it pays scheduling overhead and still lets other propagators run against a half-done state. Another is to merge shared views when the propagator is posted, as linear does by summing coefficients. That does not work here, because offset views of one variable take different values and cannot be merged into one row. So I compute a `shared_` flag once in the constructor from the variable implementations (views without one are skipped), and the copy constructor copies it. That way the unshared case pays nothing per run.

Edge cases: the loop ends because every further pass needs a strict domain reduction. The `x.size() < 2` check for subsumption has to sit inside the loop, since value propagation can shrink the array on any pass. Failure from `dom_filter` or `minus_v` still returns `ES_FAILED`. `Val` also needs the flag and the new `prop_val` signature. Any other caller of `prop_val` probably needs a look too.

Tests should post domain-consistent distinct over a variable and offset views of it, or over the same variable twice. They should check that one run prunes as much as a brute-force solution count says it should, and that running it again prunes nothing more. Another test should cover value propagation where an assignment through one view silently assigns an earlier view of the same variable. It should check that the value is still removed from the rest, and that distinct on the same variable twice fails.